The station soak's closing summary reports VmRSS and heap in use, but not how much of the resident memory is anonymous. File-backed pages such as code and libraries can move VmRSS, which makes a reported growth hard to read. The summary should also give anonymous resident memory for the first and last samples.

StationSoak takes a first sample at unit kSampleAt and a last one at the end. It prints descriptors, threads, VmRSS and heap in use between them, and calls the run steady when descriptors and threads match and residentKb grew by no more than kAllowedGrowthKb. VmRSS mixes anonymous pages with pages of mapped files. When it climbs, I can't tell whether we are leaking memory or just touching more of the binary and its libraries.

The sampling helper now reads RssAnon from /proc/self/status into Sample::anonymousKb, so the summary only has to print it. I'll put it in parentheses after VmRSS and keep the unit range and the steady/GROWING verdict where they are. I'm leaving the steady test on residentKb; changing the verdict is a separate decision. StatusKb returns -1 when the RssAnon line is missing, probably on older kernels, so the summary may print -1 and that is fine. A check should confirm the printf arguments line up with the new format, all %ld for the longs.